Under an English locale, the main window is already checked to show only English, but two other windows are not. One is the chart window, which shows "No result yet. Press Calculate." before any calculation has run. The other is the sensitivity dialog, which shows a table of results after its runs. Either could still show Japanese in table cells, table headers or chart axis titles, and no test would notice. Both should be fully English under an English locale. The English test should also cover what item views and charts display, not only labels, buttons and menus.

ShownTexts currently collects the text of buttons, labels and similar widgets, action texts and menu titles from a window, drops empty strings and returns the rest. The English checks then require that none of these contain Japanese. That misses text held inside models and charts. A QAbstractItemView shows cell data and header data that are not widget text, and a QChartView shows axis titles. The chart window and the sweep dialog rely on exactly these, so Japanese left in a model's data or headerData, or in an axis title, would pass unnoticed.

I plan to widen ShownTexts rather than write a separate collector for the new test. That way every existing English check, including the main-window ones, also covers views and charts. For each item view I walk every row and column of its model. I take the display data of each index, the vertical header of each row and the horizontal header of each column. For each chart view I take the title text of every axis in its chart. Empty strings are already removed, so blank cells and missing headers are harmless. I only read top-level model indexes, which probably suffices for these tables but would miss child rows of a tree model. Adding the chart includes means the test target has to link Qt Charts, which needs checking in the build files.

The new test builds a SeriesChartWindow and gives it PlotOfNoRun(), so it shows the state before any run. It also builds a SweepDialog on DefaultCase() and waits up to 60000 ms until IsRunning() turns false, so its result table is filled. The test should require the "No result yet. Press Calculate." text and "Sensitivity" to appear, which proves the collector actually reaches those texts. It should then require that no collected text is Japanese, printing the offending text on failure. If any model, header or axis title is still hard-coded in Japanese, the sources need translating through the window-text mechanism.